In the sync dialog, when the books list has keyboard focus, the current row is marked so faintly by the style that it is hard to see which book the keyboard is on. The current row should be clearly visible, so the dialog can be used from the keyboard.

TSyncForm::CreateControls builds BooksList as a plain QListWidget with only a minimum height of 120 set. Its current-row marking is left entirely to the widget style, and that marking is too faint. When focus is in the list, a keyboard user cannot tell which book arrow keys or space will act on. Changing the palette or adding a stylesheet to this one widget would fight the style and probably differ across platforms. A shared helper in the gui/support area that draws a clear frame around the current row can be reused by other lists that have the same problem. So I am including gui/support/FocusFrame.h and calling ShowFocusFrame on BooksList right after it is created, with a short comment saying why.

That header and the ShowFocusFrame function still need to exist, or be written, alongside this change. I also need to check how the frame behaves in a few cases: when the list is empty, when no row is current, and when focus leaves the list, where the frame probably should not show. A test should confirm that the frame follows the current row as it moves and appears only while BooksList has focus. It should also confirm that selection and the other controls on the form behave as they did before.